When the same sound record is played a second time, the audio file sink now keeps the silence that falls between the two plays, so the recording matches real playback time. The mixer test that replays a record in a new format still expects the second sound to follow the first directly. It needs to accept the gap while still checking that both sounds come out right.

Today the test assumes the sink holds the first sound's bytes and, immediately after them, 300 16-bit samples of the replayed record. It asserts an exact size of first.size() + 300 * 2 and takes the tail from first.size(). Mixing now follows a clock and writes owed silence between sounds, though only when sound comes after it, so the file starts with the first sound and ends with the last. The gap's length depends on timing between the two plays, so an exact size no longer holds.

I will relax the size check to ASSERT_GE. I will then pin down three things: the sink starts with exactly the first sound's bytes; everything between that and the last 300 * 2 bytes is zero; and the final 300 samples all equal 32 << 8. The zero check relies on silence being written as zero bytes. Taking the tail from the end is the important part, because the format check must not depend on how long the gap is. std::equal and std::all_of need <algorithm>.